The modulation matrix evaluates every row that has a source on every sample. That includes rows driven by sources that do not change within a chunk, such as velocity or macros. It also re-bounds and re-clears every accumulator written that sample, and repeats are allowed. For a per-sample hot path this is wasted work. Rows whose sources stand still should be summed once and reused until those sources change, and only the moving rows should be added on top each sample. Outputs must stay exactly the same as today. That includes last-writer-wins for absolutes and bounding to each destination's limits.

Today collectActiveRows puts every row with a source into activeRows. The per-sample pass evaluates all of them, appends each written accumulator to writtenAccumulators (duplicates allowed), and then clears and bounds that list. holdsStillWithinChunk is already consulted, but only to decide movableDestinations and changingSourcesRead. Nothing exploits the fact that a velocity or macro row produces the same contribution every sample until its source value changes.

I want to split rows into stillRows and changingRows. A row goes to stillRows when its source holds still within a chunk and it sets no absolute, which a new setsAbsolutes check on the row's others decides. Rows that set absolutes must stay per-sample in index order, otherwise a later still row could overwrite an absolute that an earlier moving row meant to lose to, or the reverse. The still rows' results are cached in a StillOutputs struct: the offset sums, the amplitude, slotSums, offsetsClear, and the SourceValues they were computed for. Each sample checks stillSourcesMoved. If a still source moved, or stillOutputsStale is set, sumStillRows runs again. Otherwise startFromStillOutputs seeds the working sums and the changing rows accumulate on top.

The dynamic written list becomes a static touchedAccumulators list, one entry per destination. The accumulators written per sample come first, so numMovingAccumulators marks the prefix. boundAccumulators takes a range, so the still-only destinations can be bounded just when their sums are recomputed. This is probably cheaper than re-bounding everything every sample. Bounding has to happen on the combined sum and not on the cached still part alone, since a still row and a moving row can share a destination. stillOutputsStale has to be set in collectActiveRows and in reset. The old numWrittenAccumulators resets go away, and clearOutputs is probably no longer needed. The single-index evaluateRow overload gives each slot its own slot-sum pointer.

A test should mix an LFO row and a velocity row on resonance, plus velocity and macro1 on drive. It should check that drive is not reported as moving within a chunk and that resonance follows the LFO while the still part is held. It should also check that changing velocity between evaluations forces a resum. Finally, 12 dB plus 24 dB on drive should come out bounded to 24.